A logged-in connection today keeps only its user, merchant and shop. Nothing ties it to the login record it wrote or to the password it logged in with. So if that record later needs updating, or the user's password changes, the back office cannot act on the open connection. The login time also comes from the wall clock rather than the back office's own clock, so it cannot be controlled or kept consistent with other timings. A session should carry what later requests need to check that it still stands.

At the moment, startSession marks the session as logged in and stamps loginTime with std::time. It copies the user name, merchant and shop codes, and calls RecordLogin while throwing away what it returns. The session has no way to find its own login record again, and no trace of the password it logged in with. The back office now checks, before each non-login request, whether the session has lost its standing, and it has a connectionClosed hook for a connection's end. Both need the session to hold its login record's id and something to compare the user's current password against.

So LoginUser gains a password stamp, taken in checkUser from the stored password in column 0 through PasswordStamp. startSession copies it into session.passwordStamp and keeps RecordLogin's result as session.loginId. I keep a stamp instead of the password text so a later comparison only needs to ask whether the password changed. I fill it alongside the other fields before the digest check, as the existing code does. It only reaches the session when every check passes, so a refused login leaves nothing behind. loginTime now comes from context.now, which puts it on the same clock as lastPacketAt and the other session timings. That lets <ctime> go from this file.

A test should fix the handler's clock and check that loginTime equals it. It should check that loginId names the login row just written. It should also show that after the user's password changes, the next request on that connection closes it. I still need to confirm what RecordLogin returns on failure, so a failed record is not taken as a real id.